Building the hostile many-runs request in the test helper hostileRequest gets very slow at large sizes. It re-encodes the whole offline frame after every three-byte run it appends, which is quadratic. It should still return the largest frame of at most `size` bytes made of single-number runs of the unknown medium 127, but build it in linear time so large-size tests stay fast.

Today the many-runs branch of hostileRequest grows `request` one run of 0x2A 0x01 0x7F at a time. Before each append it calls offlineFrame(request).size(), so every step copies and wraps everything built so far. As the request grows that becomes quadratic work. The frame's size depends only on the request's size, though: offlineFrame wraps the request in two envelopes, and each adds a two-byte type, a one-byte field tag and a varint length. So I can compute the framed size arithmetically with a small varint-length helper, pick the run count first, reserve once, append the runs and encode a single time. The oneRun branch already trims a single packed run and stays as it is.

The count starts at size / 3, which is an upper bound, and steps down while the computed framed size exceeds `size`. Since the frame size only grows with the count, the first count that fits is the largest, and the count can reach zero for tiny sizes. The old guard of "size plus 3" could also overshoot `size` where a varint length grows by a byte, so the exact check is slightly better. The arithmetic is only right if it matches offlineFrame byte for byte. A test should therefore compare the computed size against offlineFrame(...).size() across the varint boundaries of 127 and 16383. It should also check that the result is at most `size`, and that one more run would not fit.